The shared test-support header has built up helpers that the test suites probably no longer call: a port accessor on the RTSP helper and a helper that puts a user name and password into a URL. Its debug-output capture also routes every access through an extra accessor and a wrapper struct. I want the header trimmed to what the tests actually use, with the same capture behaviour, so that it stays easy to read and maintain.

Right now the RTSP helper exposes both url() and port(). withCredentials splices "user:password@" after the "://" of a URL and leaves out the colon when the password is null. DebugCapture keeps its mutex and captured lines in a State struct. That struct lives behind a static function, state(), and contains, clear and the message handler each reach it through that function. The suites around this header are being consolidated. One drops its DebugCapture::contains check, and another starts a single shared simulator and uses only its url(). Before I delete port() and withCredentials, I still need to grep the whole project to make sure no remaining test calls them, because the build is the real check here.

For DebugCapture I'll replace the function-local State with two inline static members, a mutex and a string list. Every access stays under the lock. The function-local static did buy lazy construction, so I have to think through initialization order. The handler only becomes active once install() runs, which happens at test runtime after static initialization, so that side should be fine. What needs a look is shutdown. If anything logs through the handler after static destructors have run, it would touch a list that no longer exists. The member names also need C++17 inline variables, which the project probably already assumes. For tests, the existing suites should build and pass unchanged. That includes the ones that clear the capture and then look for a message emitted from a worker thread.